When segments are indexed and parsed in one forward pass, each segment's 3 descriptor bytes are consumed just before the segment itself is parsed from its start. The file position should keep moving forward through the buffer. Fields must read the same as when a fresh parser reads each segment alone, including for a segment that crosses a buffer load.

Right now IndexThrough always calls gsp_io::SeekTo on m_nextOffset and then reads the 3 descriptor bytes with ReadInPlace. That consumes them, so the file ends up 3 bytes past the segment start. The segments are moving to a ParseBody that takes the segment's bytes from its start (reading bytes + 3 on) and a count of bytes delivered. So the segment parse would have to step back over bytes IndexThrough just took, which breaks the forward-only walk. When the file already stands at m_nextOffset and at least 3 bytes are buffered, I'll peek them and not consume them, leaving them for the segment's parse.

If the position differs, or fewer than 3 bytes are buffered, I keep the old seek-and-read path. An example is a descriptor straddling the end of the first buffer load. If that path yields nothing, got stays 0 and the index still fails as before. The test should mix shrinking segments, elements that run past their segment length, and a PCS laid across the end of the first buffer load. It should check every segment against a fresh parser's reading of it.